Formatting an exact float through a fixed-point format such as "%.2f" in the decimal processor is slower than it should be. Every value goes through the interpreter's general double-to-string conversion, which allocates and frees a temporary C string for each call, and this sits on a hot path. I want the common cases rendered directly, with output that is byte-for-byte what Python's own `%` produces, including signs, ties and negative zero. Any value that cannot be handled exactly must still get the interpreter's text, and the build must not start requiring a newer glibc.

Right now `fixed_point_text` always calls `PyOS_double_to_string(value, 'f', digits, 0, nullptr)`. It then copies the ASCII result into a fresh unicode object and frees the buffer. That is correct but heavy: a general correctly-rounded conversion, a heap allocation and a free for every cell. The float text module already parses floats by hand, and its header comment says it avoids calls whose newer symbol versions would raise a wheel's glibc floor. That probably rules out leaning on `std::to_chars` for doubles, so I'll write the formatter myself.

A double is exactly mantissa × 2^exponent, with the mantissa below 2^53. For 0 to 17 digits I can compute value × 10^digits as an exact integer in unsigned 128-bit arithmetic and round it half to even. This matches what the interpreter's correctly rounded 'f' conversion gives, because a tie can only occur when the binary value sits exactly halfway. For positive exponents I only accept up to 11, so the shifted mantissa stays below 2^64 and the product with 10^17 fits easily. For negative exponents, mantissa × 10^digits is below 2^110, so any shift above 110 rounds to zero. After that I split the result into whole and fraction by 10^digits, write the digits backwards into a fixed buffer, and move them to the front.

Every case I don't cover returns length 0: digits out of range, infinities and NaNs, exponents above 11, a scaled result of 2^64 or more, and builds without `__int128`. The caller then falls back to the existing interpreter path unchanged. The sign comes straight from the sign bit, so -0.0 and small negatives that round to zero print "-0.00", as Python does. Subnormals use exponent -1074 with no implicit bit. The header has to declare `fixed` and a `kFixedMax` big enough for a sign, up to 20 whole digits, a point and 17 fraction digits. In `fixed_point_text` I'll build the result with `PyUnicode_New(len, 127)` and memcpy into its one-byte data.

Tests should compare the output against Python's `'%.*f' % value`. The cases to cover are exact ties like 0.125, 0.5 and 2.5 (expecting "0.12", "0", "2"), -0.0, negative values rounding to zero, and the smallest subnormal. They should also cover values just under and over the 2^64 and exponent limits, digits 0 and 17, and inf/nan going through the fallback. A randomized sweep over bit patterns and digit counts against the interpreter would catch any rounding slip.